When a job is run with a window, the window is only a panel box bolted onto the headless runner. A person gets the plug-in's panel, but there is nothing showing the object, no way to look it over, undo, run the command again or save the way a modeler would. The interactive path also clutters the job runner with branches and exceptions, such as `--preview` being refused in interactive runs. The window front end should be a proper session of its own with a viewport. The plain job runner should only do scripted, headless runs.

Right now runPlantJob builds both a HeadlessPanels and a WindowPanels and picks one through a PanelToolkit reference based on job.interactive. In the interactive case it checks displayAvailable, sets the window's initial actions and installs the window services. In the other case it sets the script, routes modeler messages to the Watch and hooks afterAction and beforeOk. Later on it branches again. It throws a UsageError when `--preview` is asked for in a window run, and it picks the action error from either window.actionError() or headless.scriptError(). So every step has to know which mode it is in, and the window mode only ever runs the panel. It has no view of the object and no undo or rerun.

I'm moving the window front end into its own session. That session owns an Fl_Gl_Window viewport that draws through the renderer and orbits, pans and zooms with the mouse. It also installs the window services itself and drives WindowPanels. With that in place, runPlantJob no longer needs the interactive branch at all. Panels becomes a plain HeadlessPanels. The message sink, afterAction and beforeOk hooks are always installed. The preview draw runner goes straight onto panels. The action error is always panels.scriptError(). The includes for window_services and window_panels go away from this file. I'm splitting it out rather than adding more branches to runPlantJob because the window session has a different lifetime: it keeps the modeler alive across undo and rerun, and it doesn't fit one pass through a script with a Watch.

Whatever dispatches jobs must now send interactive jobs to the new session and not to runPlantJob. That still needs a look. If an interactive job did reach runPlantJob, it would now run headless without complaint. The check that `--preview` is only for runs without a window also has to live somewhere else, probably where the command line is parsed or in the dispatcher. Otherwise the rule quietly vanishes. The displayAvailable check has to move with the window path too. In the same change, the choice widgets in WindowPanels are measured with fl_width and kept clear of each other, because a person will actually see those panels now.

Tests should confirm that a headless run still reports script errors as UsageError, still honours the Watch hooks and still writes the preview PNG. They should also confirm that `--preview` combined with a window request is still rejected somewhere before any run starts.